Several JSON record readers each keep their own copy of "what counts as white space" and "where a number or literal ends". The copies are meant to agree, but nothing keeps them in step, so a fix to one can silently leave the others wrong. GroupValue should use one shared definition, and its behaviour should not change.

GroupValue has a private IsBlank that takes space, tab, newline and carriage return. In inScalar it walks forward until it meets a blank, ',', '}' or ']', and structural() ignores any byte IsBlank accepts. QuickValue keeps a near-identical blank test, and QuickValue and JsonOutline each keep a near-identical scalar-end scan. The shared scanning header already has a pointer-based endsScalar, so that is the natural home for one JSON-blank predicate and one scalar-skipping routine. I am putting scan::isBlank and scan::skipScalar there and pointing all three readers at them. I am not inventing a new helper local to GroupValue.

The behaviour has to stay exactly the same. skipScalar must stop on the same four blanks plus ',', ']' and '}'. It must return `to` when the scalar runs to the end of the chunk, so inScalar's `end < to` check still separates "finished here" from "goes on in the next chunk". I should confirm that the char-based endsScalar covers exactly those seven characters. Tests should check that a scalar ending at each delimiter stops on it, and that a scalar cut off at the end of a chunk still carries over and is captured whole.